The FAT foreign-cluster tracker keeps its own private interval map to record which clusters and which device sectors belong to chains, images or other volumes. It has its own merge and lookup routines, and the complete-build code has its own small struct for nested volume ranges. The project already has a shared span set, so this duplicated interval logic should go. Both places should use one common, tested implementation, with no change in which clusters or sectors count as held.

Today CFATForeignClusters keeps two ordered maps from first to end, m_held for clusters and m_volumes for device sectors. It fills them with the static Unite, which joins any spans a new range overlaps or touches and ignores empty ranges. It queries them with Contains, an upper_bound lookup that tests the point against the previous span's end. Separately, CFATCompleteBuild declares a NestedVolume struct of signed first and end sectors. That is exactly a span type, and CSpanSet already offers one as CSpanSet::Span.

I will make both members CSpanSet instances and drop Unite and Contains. A small Hold member will convert cluster bounds to signed points. Clusters are 32-bit, so the cast cannot overflow. AddOtherVolume keeps its s64First >= 0 guard but no longer checks s64End > s64First itself. That relies on CSpanSet::Add ignoring empty or inverted ranges the way Unite did, and I still need to confirm it. Holds and HoldsSector switch to the set's Holds, and Holds also keeps the existing Empty check on m_volumes. In CFATCompleteBuild, Build and AddNestedVolume will take CSpanSet::Span and unpack it with a structured binding, and the callers that build the nested list probably need updating too. Tests should pin down a few cases: adjacent spans merging, a point at a span's end not being held, empty or inverted ranges adding nothing, and nested volumes still being excluded as before.